When a table in the source has been lined up by hand, the formatter does not carry through to the printed output which of its tokens the author actually aligned. The reading of a hand-aligned list can tell which tokens line up with the row before or after, but the printing step never learns it. So later alignment cannot keep just those cells together, and it either lines up every cell or loses the author's intent. The wanted outcome is that tokens the author lined up stay lined up, and the others are left as they are.

Today `Writer::items` reads each list with `runs::read` and builds a table doc with flags such as `lined_value` and `lined_names`. Those flags describe whole columns, not which tokens were lined up. The reading now reports the offsets of the hand-aligned tokens (`reading.lined`), and the aligner wants a per-cell mark so it can give lined cells a shared target. It probably uses `doc::Mark::lined` through `Cell::lined` and `hand_target_`. The writer therefore has to remember those offsets, and `token` has to tag each such token with a cell mark as it prints it.

I keep the offsets in one sorted vector on the Writer. A list nested in a row is read after the list around it, so each new batch comes in sorted but can interleave with offsets already stored. I append the batch and `inplace_merge` it into place, which is cheaper than re-sorting everything. Lookups in `token` happen for every token while `lined_live` is set, so I keep a resume cursor. Tokens mostly arrive in text order, so I walk forward from the last position. If the previous entry is at or past the offset asked for, I fall back to `lower_bound`. This also covers jumps backwards, and after a merge resets the cursor to zero, the walk forward starts from the beginning. I reset the cursor to zero on every merge because the indices shift. `holds_lined` answers whether a range has any lined token, probably so a caller can choose not to print something as kept.

To avoid looking up every token in the file, I add a `lined_live` flag. An RAII scope sets it while a list holding lined tokens is laid out. The scope ORs the new value with the saved one so nested lists inherit it, and restores the old value on exit. A test should pin down a hand-aligned table where only some cells line up: those keep their alignment on a second pass and the others stay unpadded. It should also cover a nested list inside a row, to exercise the merge.